The Riru main window currently holds the slot machine's game state (reel positions, autostep, yakumei, r1jyoudan) directly, so tests reach into the widget for it. The game state should live in its own machine object behind the window, so the rules can be reasoned about and tested apart from the Qt widgets.

At present the startup test checks the state after the disclaimer's OK through riru->r1jyoudan() on the window itself. The design test does the same with reel(n).position(), autostep() and yakumei(), and it drives the reels by calling sitaClick(n) directly. I am splitting that state into a machine object that the window exposes through machine(). So every game-state accessor in the tests moves to riru->machine().…, and the expected values (qint16(0), an empty yakumei) stay as they are. The reel-stepping loop clicks the r1sita, r2sita and r3sita buttons instead of calling a window method. That probably means the handler stops being public test surface.

The design test builds its window through a shared MainWindowFixture in place of its own PictureFolder plus loadPictures. I should check that the fixture still sets up the picture folder and loads the pictures, or the image assertions will break. The tests should pin down that the resting values still read zero through the machine, and that the first reel's position still changes when its button is clicked.